Controls cannot yet be rescaled when a form is shown at a different resolution from the one it was laid out for. Scaling should move and resize each control, scale its own font and carry on down to its children. Ordinary string grids should also scale their column widths and row heights. The merged-cell base grid should scale only its bounds and font, keeping its column and row pixels.

Right now nothing rescales a control. I'll put a virtual scale-by-M/D on TControl that runs position and size through MulDiv and scales the font unless ParentFont is set. TWinControl forwards the call to a copy of FControls, so children are rescaled even if the list changes along the way. When M equals D, or D is 0, the call does nothing. TCustomGrid then scales FDefaultColWidth, FDefaultRowHeight and each stored width and height, updates the scroll range, fires the changed hooks and invalidates. TBaseGrid probably lays out its columns in fixed pixels, so it skips the grid-level scaling and calls the TWinControl version directly, not the TCustomGrid one.

The test should check the base grid after scaling by 3/2. Bounds grow to 450 by 300. The font becomes 14, which confirms that MulDiv rounds 13.5 away from zero. A column widened by hand keeps its 55 pixels, and the default width stays 40. CellRect must still give 80,60,135,80. A plain TStringGrid with a default width of 40 should scale that column to 60.